The text screen source mixes screen behaviour with a general-purpose text escaping helper for printed output. The batch code's formatting of printed output should be gathered in one place instead of spread across unrelated files, so that screen code stays focused and the output forms have a single clear home.

Today `EscapeText` is defined at the bottom of the text screen file and declared in its header. It writes "\" as "\\" and turns any byte below 0x20, or 0x7F and above, into \xHH using `snprintf`. It has nothing to do with `TextScreen`'s dialogs. The batch runner is also being split up, with parsing and path lookup moving out of it and an include of "batch/printed_forms.h". So I am moving the escaper into that printed-forms unit rather than leaving it where it is or duplicating it. The text screen file then includes "batch/printed_forms.h" in place of `<cstdio>`, because it probably still calls the escaper somewhere.

The behaviour must stay byte-for-byte the same. That means uppercase hex, two digits, and the backslash doubled before any other escaping. Every caller that got the declaration from the text screen header now needs the printed-forms header, and I still need to check which callers those are. A test should pin down "\\", a control byte such as 0x0A, 0x7F, a high byte such as 0xFF, and a plain printable string passing through unchanged.